Looking up the insurer's requisites always goes to the real disk. It finds and reads the company table there, so a conversion cannot run entirely on in-memory files, for example under the fuzzer. Finding and reading the table should go through the same system-call layer the caller passes in. Existing callers should behave exactly as they do today.

Today ReadInsurerRequisites builds the table path with CompanyTablePath(programDir) and reads it with ReadFirstRecord(path). Both go straight to the real filesystem. The path lookup does case-insensitive folder searches, and the read opens the table file. A caller running on a memory-backed SystemCalls would therefore miss the table, or touch the disk. The fuzzer now points its folders at a root that should never exist on disk, so any such leak has to be closed.

I add a trailing `const SystemCalls& sys` parameter and pass it to both CompanyTablePath and ReadFirstRecord. In the header it defaults to RealSystemCalls(), so existing callers keep working unchanged. That default is probably simpler than a global switch. ReadFirstRecord needs an overload that takes sys, which I still have to check. The try/catch that turns a missing or bad table into tableProblem stays the same, so an unreadable memory file takes the same path as one on disk. A test should seed a company table only in memory and check that the INN and KPP come back from it. It should also check that an empty field still gives "0".